At start the recent-files list reads the user's Vantrel settings file unconditionally. If that path is a named pipe, the program hangs for good before the window appears. If the path is a folder, or a file bloated with unrelated entries (a million keys costs seconds), it misbehaves or starts slowly. The list only needs a few kilobytes. Such a file should be left unread and untouched. The list then starts empty and is not saved over the file, and the user gets an error naming the file and saying why it was ignored.

Today the TMRUFileList constructor installs a default settings factory that builds a QSettings in NativeFormat and UserScope for the organisation. Load calls openSettings and hands the result straight to mru::readEntries. Save does the same before writeEntries and sync. QSettings reads its file once it is made. Nothing therefore stands between the path and a blocking or enormous read. A FIFO at that path leaves the program waiting for a writer that never comes. A directory is no regular file. A huge file is fully parsed even though only the recent-files group matters.

The check has to come before any QSettings exists, and it must look only at the name. Opening a pipe to inspect it would block just as badly. QFileInfo answers exists, isFile and size without opening anything. That means the path has to be known to my code, and the native-format constructor does not tell me it in advance. So I'll name the file myself: the generic config location plus the organisation and ".conf", falling back to the home folder's .config when the standard location is empty. I'll open that with IniFormat. This is probably the same file native settings use on Linux. The test compares my path with vantrelSettings().fileName() so a mismatch shows up. When the path is missing it is fine, since a first start has no file. When it exists but is not a regular file, or is larger than 1 MiB, I return a message that names the file in quotes and says it is ignored.

The default factory goes away. openSettings uses an injected factory when there is one. Otherwise it checks the file and returns null with the problem recorded, which keeps the tests' redirection intact. Load treats null as "nothing to read" and still returns true. I leave m_loaded false so the auto-save does not later overwrite the file. Save returns false on null. The problem text sits in a mutable member because openSettings is const, and SettingsProblem exposes it. Program start then reports it through the prompter's error, after the splash like the existing program-files message. The header comments on the factory need updating to match.

Edge cases: a file of exactly 1 MiB is still read, because the test is strictly "larger than". A symlink to a regular file passes, since QFileInfo follows it. Devices fail isFile and are refused, which matters because they never end.

The test covers three rows: a FIFO made with mkfifo, a folder made with mkpath, and a file with an MRU group followed by a million keys of another group. Each time SetUp must finish well under two seconds. The list must be empty, SettingsProblem must contain the quoted path, and after an AddItem and destruction the path must be unchanged: still a non-regular non-directory, still a directory, or byte-for-byte the same content. If the fix fails on the pipe, the test would hang. So a helper thread opens the FIFO for writing with O_NONBLOCK after three seconds to unblock a stuck reader. A scope guard removes the file or folder so later tests' settings open normally.

SvgIcon no longer touches the picture cache; that is independent and needs no further thought here.